The theme file reader keeps its own copies of the line-reading helpers the launch profile reader also needs: blank trimming, ASCII lowering, quote stripping, line-end detection, hex digits and the byte order mark. The two readers can drift apart in small ways, such as which characters count as blanks or how a name and value are split. The theme reader should share the common settings-text code while keeping its own notion of blanks, form feed included. Its long if-else chain of keys should also become easier to read and extend. Theme files must parse exactly as they do today.

Today the theme reader carries private helpers: isBlank (space, tab, vertical tab, form feed), isLineEnd (newline, carriage return, NUL), asciiLower and lowered, trimmed, unquoted and hexDigit. parseThemeFile strips a UTF-8 byte order mark given as a literal, splits each line at the first '=', lowers and trims the key, then trims and unquotes the value. The launch profile reader has its own versions of nearly all of these. Its blanks differ, though: it leaves out the form feed. It is moving into a settings area that now has a shared text header. So the duplication is real, and the blank sets really do differ between the two formats.

My plan is to use the shared settings helpers: withoutBlanks, asciiLowered, isLineEnd, hexDigitValue, kByteOrderMark and splitNameAndValue. The theme format's own blank set goes in as a string, " \t\v\f". That keeps the form feed as a blank here, while the profile reader passes " \t\v". I should check that splitNameAndValue splits at the first '=', trims both sides with the given blanks and strips matching enclosing quotes, so values still come out as unquoted produced them. It probably does not lower the name, because the profile reader compares names without regard to case. So I lower the name with asciiLowered before calling apply. hexDigitValue returns an optional, so the colour parser tests for a missing value instead of a negative one.

For the keys, I replace the chain of comparisons with a constexpr table of name and function-pointer pairs. Most entries are built from a template, setLook, which takes a pointer to a FrameLook member and a parse function. An optional pointer to a ThemeReader flag records that the file gave the colour. parseSwitch, parseFinish and parseShape collapse into word tables read by one oneOf template, and bounded numbers go through numberWithin. minimum-size and the three title pictures each get a small setter. Anything the table does not know falls through to setButtonPicture, as before. I could have kept the member functions and only shortened them, but a table makes the full key list visible in one place, and adding a key becomes one line. The flags become "Given", with a comment on what they are for. apply and finish move out of the class body because the table has to name ThemeReader members.

Some edge cases need care. The "color" to "colour" rewrite must still happen before the lookup. A value that fails to parse must leave the field alone, and it must not set the given flag, or finish would stop copying button-face into the other button faces. Word matching lowers the trimmed text first, exactly as now. Unknown button states such as close-glowing must still be ignored.

Other code also has to change. The profile reader drops its own copies and pulls these helpers from the shared header. Its include path moves under settings. The strict UTF-8 check probably moves too. Because that check is being relocated, the profile tests should add noncharacters and the highest code point, U+10FFFF, as valid UTF-8.

The theme tests should now reach every table entry. Several are currently untested: maximise and minimise faces of their own, alongside a close face inherited from button-face, the button symbol colour, and the title-middle and title-right pictures resolved against the launch folder. Without these, a wrong member pointer in the table could go unnoticed.